The platform tests repeat the same scaffolding in several files. The fixture's own SDL setup is what picks the dummy video and audio drivers, so a test that starts SDL or the mixer some other way may not run headless. Each renderer test writes its own loop to count pixels of a given colour in a rectangle. Nothing reports which pictures a renderer actually asked the loader for, so caching and lookups can't be checked. I want headless drivers for every platform test, shared pixel counting on the canvas, a record of requested picture names, and shorter event helpers.

Today `EnsureSdl` does two jobs inside a one-time lambda. It calls `SDL_setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` without overwriting, then runs `SDL_Init` and `TTF_Init`. The drivers only come out as dummy if `EnsureSdl` runs before anything else touches SDL. The audio tests load WAVs and use the mixer, and other suites build their own software renderers. For those, whether they stay off a real display or speaker depends on the order the tests run. The driver choice belongs to the whole test binary, not to this helper. So I am moving it into headless_sdl.cpp and naming that file in the header comment. `EnsureSdl` is left with a single static `ready` that is initialised directly from `SDL_Init` and `TTF_Init`, and it still asserts with `SDL_GetError`. I still need to confirm that headless_sdl.cpp is linked into every platform test target and sets the variables before any test body runs. Otherwise this helper quietly loses its headless guarantee.

The event builders all start with empty braces and then assign `type`. `type` is the first member of `SDL_Event`, so I can put it straight into the initializer and drop one line from each of `MouseButton`, `Motion`, `KeyDown`, `Text` and `Wheel`. One thing needs a check: the fields a helper does not set must still come out as the tests expect. `MouseButton` never sets a window, for example, and some test may compare it.

Pixel counting is duplicated. The screen renderer test has its own templated `count` that converts a design rectangle to pixels and then walks it. The walk itself belongs on `SoftwareCanvas` next to `at`. I am making it a template over the rectangle type, because SDL's rect and the model's `Rect` both expose `x`, `y`, `w` and `h`. It runs y from `r.y` up to but not including `r.y + r.h`, does the same for x, and sums whatever the predicate returns. The renderer test's `Canvas` then only maps design space to pixels (a `px` helper) and passes a lambda. I am not clipping: a rectangle that reaches past the surface would read outside it through `PixelAt`. Callers have to pass rectangles that lie on the canvas, and the design-to-pixel mapping is what keeps them there.

`TestPictures` gains a public record of every name the loader is asked for. It is appended before the lookup, so missing names and repeat requests are recorded too, in order. That lets a test tell a renderer that caches a picture apart from one that reloads it every frame, and check that a missing asset was really requested. `loader()` is const and its lambda captures `this`, so the vector has to be `mutable`. The usual lifetime caveat still holds: the `TestPictures` object must outlive any loader handed to a renderer.

While I'm in there, the small private `Picture` struct becomes a tuple of colour, width and height, unpacked with a structured binding in the loader. That needs the `<tuple>` and `<vector>` includes. Behaviour is unchanged: the size defaults stay at 303 by 435 from `add`.

For tests, the renderer suite should keep passing once its counts go through the shared `count`. At least one test should use the recorded names, for instance to assert that a card face is requested only once across two frames. The audio and state-walk tests should still run with no display or audio device, which is what shows the driver choice now holds outside `EnsureSdl`.